The status line's last part only counts unsaved strokes. With label assist on, a frame with no strokes still shows "nothing unsaved", even when the completion on screen has never been written. A save that failed, or that went beside another labeller's file, also leaves no trace there. The status line should say what leaving the frame would actually save, so nobody loses work or is misled.

DescribeSession ends by pushing a single part. It reads "nothing unsaved" when unsavedStrokes is zero and otherwise gives the count with a singular or plural noun. That was fine before assist. Now a completion can label a whole frame with no stroke, and with no strokes the line claims there is nothing to save. The count is also the wrong thing to show after a save fails or is written beside another process's version. I'm moving the wording into a helper, SavingState, and giving it an order of precedence. First a file notice, which replaces everything else. Then pending strokes. Then "nothing unsaved" when assist is off. With assist on it is "saved on leaving" if the frame is written anyway, and otherwise whether the completion matches disk, with a hint that Enter accepts it.

SessionState needs the new fields savesOnLeaving, completionSaved and fileNotice. The header comment needs updating to match. The labeller probably has to fill those fields in. Tests should pin down that an assisted frame with no strokes shows "completion not saved, Enter accepts". They should also pin down that Enter writes that frame and that a frame only passed through is not written.